The test suites each keep their own copy of a helper that reads a whole file back as bytes, and they name the temporary-directory path helper inconsistently. This drift makes the tests harder to maintain. The MMSH client test should use the same shared temp-folder and file-reading helpers as the rest of the suite.

In the web-page meta-file test, the output path comes from dir_.Path("page.asf"), and the written file is read back with ReadAll. The MMS session and socket tests define ReadAll themselves, each with a local ifstream and istreambuf_iterator copy. They create temp dirs through TempDir and get paths through File(). I am moving everyone to one shared TempFolder type, which exposes File() for paths, and to one ReadFileBytes helper in the common test utilities. The fixture-based suites then switch to dir_.File and ReadFileBytes, and the per-file ReadAll copies and their fstream/iterator includes can go.

In this file, that means replacing the Path call with File and ReadAll with ReadFileBytes. I am not renaming the fixture's dir_ member. The fixture's own type declaration probably needs to change to TempFolder as well, and I still need to check that. Test behaviour should stay the same. The assertions still compare the fetched bytes with the served page, expect no sink errors, and expect exactly two HTTP requests. So the existing expectations are the pin: the test must keep passing once it uses the shared helpers.